The GERG-2008 check test for the 21-component natural gas at 400 K is weaker than it should be. It only checks pressure, Z, dP/drho and dP/dT at loose relative tolerances (1e-12 and 1e-11). For cv, cp and the speed of sound it only checks the sign or ordering. Its comment credits the numbers vaguely to Kunz and Wagner. Please tighten this test so it matches the published reference output (the NIST reference code for AGA 8 Part 2, 2017) as closely as the numbers allow. It should also cover the heat capacities, the speed of sound and the second density derivative of pressure, with the source and units documented accurately.

The test NaturalGasAt400K evaluates g::stateTRho at 400 K and 12798.28626082062 mol/m3 for the full gas. It compares P, Z, dPdrho and dPdT against reference values at relative tolerances of 1e-12 and 1e-11. For cp and w it only asserts cp > cv and w > 0. Those asserts would pass for almost any broken caloric part, so the ideal-gas contribution and the speed of sound go essentially untested. The comment also attributes the values to Kunz and Wagner, while the numbers actually come from the example output of NIST's GERG2008.cpp. I want the comment to name that source and give the units: dP/drho in kPa/(mol/l), which equals Pa·m3/mol, so the stored value matches directly.

The thermal quantities depend only on the residual part and are pure arithmetic, so I can pin them at 1e-14. cv and cp are different. I expect them to deviate by about 5e-12 relative, probably because the reference code gives the ideal part's characteristic temperatures in K to six digits. I think stream_test.cpp documents that, but it still needs a look before I rely on it. So I'll check cv and cp at 1e-11 and w at 2e-12, which stays tight without being brittle. I'll confirm these bounds against an actual run before fixing them.

The reference also reports d2P/drho2. State does not appear to expose it, and adding a field just for the test seems unjustified. So I'll take a central difference of dPdrho at rho ± 1e-4·rho and scale by 1e3 to convert Pa·m6/mol2 into kPa/(mol/l)^2. With that step, the truncation and rounding error should sit well below 1e-7 relative, and 1e-7 is the tolerance I'll use.

There is a wrinkle in the reference value. The reference code's own test program expects 1129.526655214841, while the listing next to it prints 1130.481239114938, apparently from an earlier version. The two differ by about 1e-3 relative, so the difference quotient can clearly tell them apart. I'll compare against 1129.526655214841 and note the discrepancy in the comment so nobody "corrects" it to the listing. No other files need to change.